Today the program looks for its sound cues only in a "suoni" folder beside the executable. That works for a portable copy or the build tree, but an installed program keeps its data elsewhere, so it plays no sounds. It should also find the cues in the install's data folder.

Right now defaultFolder() just joins applicationDirPath() with "suoni". Once the program is installed, the executable sits in a bin folder and the cues sit under share, so that path points at nothing. I keep "suoni" beside the executable as the first choice, because portable copies and the build tree depend on it. When that folder does not exist, I fall back to a relative path from bin to the data folder, for example ../share/analisi-articoli/suoni, and clean it with QDir::cleanPath. That path comes in as ANALISI_SOUNDS_FROM_BIN, which the build sets, so the build files need to define it from the configured install dirs. I'd rather not hard-code "../share" or an absolute prefix, since a relative path still works if the install tree is moved.

I put the lookup in a static folderFor(applicationFolder) so it can be tested without the running executable. defaultFolder() then only passes it applicationDirPath(). The header comment has to describe the new search order. A test should cover both cases. With a temporary directory that contains "suoni", it should return that folder. Without it, it should return the cleaned data path. The fallback is returned even when that folder does not exist, so the test should not expect it to exist.